When a command finds the module channel closed underneath because the USB device vanished, only the module stream is rechecked at once. The control side notices later, so the window shows the module returning before the control loss. The window should show one loss and one return.

Today `checkSoon(nodeName)` looks up one node's state manager and queues a `checkState` on the event loop. `MeasurementCycle::executeCommand` calls it only for the module stream node when `isStreamOpen()` turns false after a failed command. Both interfaces sit on one USB device, so a vanished module almost always means a vanished control interface too. The control stream and the control HID manager still only notice at their own next supervision tick. That is how the window ends up reporting the module back before the control side has even gone.

I am replacing the per-node call with `checkChannelsSoon()`, which queues checks for ModuleStream, ControlStream and ControlHid in that order. The order matters because the control stream's check closes the control interface, and the HID check then announces it. Each check still runs with a zero-delay singleShot, because the caller may be mid-command. Nodes without a manager are skipped rather than aborting the loop. Inactive managers stay untouched. Keeping a node parameter makes no sense here, since the only caller wants all three. Any other callers of `checkSoon` need a look. A test should pull the device during a command and confirm that a single loss and a single return are reported, in the right order.